There is no configuration for the side-by-side figure's bar, so that comparison cannot be reproduced from a known setup. It needs the first fifteen built-in sensors, Dialtally, six system warning kinds and the probe, with no hardware monitoring chip involved.

The header declares one canned configuration per scenario. BenchConfiguration takes an installed directory and an update value, and its comment says the hardware section is on. A larger configuration has 100 panels and 100 warnings. None of them matches the side-by-side figure. That figure wants built-in sensors 1 through 15, the Dialtally plug-in, warning kinds 1, 2, 3, 13, 14 and 15 with none holding, and the probe. The probe asks the system nothing while no sample is asked for, so it cannot skew the comparison. I declare SideBySideConfiguration next to BenchConfiguration, with a comment in the same style that lists what it contains and says there is no chip.

Unlike the other two, it takes only the installed directory. Its update interval is fixed in the implementation, and Hardware is set false there. The definition builds on Base, pushes the fifteen sensors with their kSensorWidths entries, adds Dialtally and the six BuiltInWarning kinds, and gives the probe a "0" argument. A test should pin down the panel count of 16 and the warning count of 7, the probe coming last, and Hardware being off.